The emergency-lighting room plan in the panel is drawn at a fixed preferred size whatever the screen, and its side labels are sized by point size, which comes out at different visual sizes in the panel and in the printed report. The plan should scale with the available screen, and its labels should be legible and consistently sized on screen.

Today HijouPlan hands Qt a fixed preferred size of 400 by 300. On a large monitor the plan stays small, and on a small one it asks for more than it needs. Its paintEvent passes font().pointSizeF() * 0.9 to EmergencyPlot::draw, which uses that value as a point size. The report calls the same function with 140, which is a point value in its own coordinate space, so the text height has no common unit between the two callers. I am changing draw to take a text height in pixels, set with setPixelSize. On screen I pass QFontInfo(font()).pixelSize() * 0.95, so the labels follow the widget's real font in device pixels. The report, which I am updating as well, passes 8.5 * 20.

For the size hint, I use a quarter of the screen's available width, clamped to between 300 and 420, with a 4:3 height. The lower bound of 300 matches setMinimumSize. When screen() returns null I fall back to a width of 400. The panel probably keeps the width it takes first, so computing this once is enough. A test should check that the hint stays within the clamp bounds and keeps a 4:3 ratio, and that labels render at the widget font's pixel height.